The repair tests only cover damage built by hand, case by case. I want them to also throw random damage at a sound store: overwritten bytes, files cut short, runs of bytes copied over other places. They should also use the damaged store as an application would before repairing it. Whatever happens, every call must return a status rather than crash, and repair must succeed and leave a store that verifies clean. Two known gaps should close along the way. A record whose text starts with "*" is mistaken for a half-done delete. A failed store can leave a key naming a slot past the data.

Today each repair test spoils a store in one chosen way and checks the result. That pins the cases I thought of, but not the mixtures a crash or a bad disk produces. I want a randomized test in the same suite that reuses the sound files from Files(). I'll use a fixed seed, 2027, and 150 rounds, with a SCOPED_TRACE naming the seed and round so any failure can be reproduced. The loop should stop on the first fatal failure rather than flood the output.

The spoiler makes one to four hits per round, each on a randomly chosen file. A hit either overwrites up to 16 bytes, truncates the file at a random point, or memmoves a run of up to 4000 bytes from one place to another in the same file, which imitates a misplaced block or slot. File 0 is the data file, in the order ".IDT", "0.IKY", "1.IKY". Its first 34 bytes are left alone because they hold the header, and a file too short to hit past that is skipped. The copy length is clamped to what fits at both source and destination. After writing the spoiled files I remove any stale .bak files so each round's backup check starts clean.

If OPENISAM accepts the damaged store, the test reads by both keys, walks forward with READNEXTISAM for a bounded number of steps, stores a new record, deletes record 30, and closes. These calls write to a store that is already wrong, and the repair afterwards has to cope with whatever they leave. Then RepairStore must return true with an empty problems list, and Verify must report nothing.

Two weaknesses need fixing with this, and random damage could probably reach both. First, MarkingCutShort compares only the first byte of kDeletedMarker, so a record whose text merely begins with "*" counts as a delete cut short and cannot be kept. I'll compare up to three bytes of the marker, but never more than the record size, since a record could be shorter than that. Second, when EnterKey fails part-way, StoreRecord calls UndoKeys and then TakeBackRecord unconditionally. UndoKeys ignores the status of the block write, and it ignores any LocateEntry result other than found. If taking back a first-key entry fails, that entry survives while the data file is cut back, so it names a slot past the data. UndoKeys should report whether every entry is really gone: false on a failed write, or on any lookup status other than ISAM_DELETE_NOT_FOUND. StoreRecord should cut the record back only when that report is true. Otherwise the record stays in its slot, and the surviving entry still names it.

A fault test should pin the store change. Make writes fail stickily from the third write on, so the record and key 1 land but key 2 does not. The store should return ISAM_KEY_WRITE_ERROR, yet reading by key 1 still returns the record. A later store should then succeed, land in the next slot with current_record 2, and leave the earlier record readable.